Every audio block, the voice manager's filter pre-pass re-derives which biquad filters to render together. For each sounding voice it looks up the zone's plan and walks the instance tree down to every filter, even though that set only changes when a voice starts or retires. This repeated work sits on the per-block hot path of every channel with several filtered voices, and that costs time. Work out the batch once per change in the set of voices and reuse it. Rendered output and the counts of filters and oscillators rendered together must stay exactly as they are.

Right now `renderFiltersTogether` does everything in every block. It loops over the voices and returns early on a started or gliding voice. For each sounding voice it calls `planOf`, which may call `studyZone`, and sets `VmBatchBlocked` if a plan is not safe. It counts the voices that have filters. A second loop then walks `plan->path` from `voice.instance` down to each filter and decides whether the signal oscillator gets a deferred `beginOscillatorBlock`. It pulls the remaining inputs through `pullMasked` and collects the filters for `processBiquadGroup`. The plan lookups and the tree walks give the same answer block after block. They can only change where `processVoiceManager` builds a new instance for a started voice or frees the instance of a retiring one. Both of those places already clear `VmBatchBlocked`.

So I want a per-channel cache. It will be a small struct that holds each filter node, its oscillator when the plan says the signal is rendered in two parts, and the voice index, plus the count of voices with filters. There will be one per channel, sized by `kMaxBiquadGroup`, and the existing static_assert moves with it. A new manager state word, `VmBatchListed`, marks the cache as valid. I clear it next to `VmBatchBlocked` in both the start and retire paths. That word has to be added to the manager's state layout, which lives elsewhere, and I still need to check that nothing else there overlaps it. I also need to check whether any other path swaps a voice's instance or zone without going through those two places. If one does, it must clear the flag too, or the cached node pointers go stale.

The per-block checks that really depend on each block stay per block. These are `VoiceStarted` and the glide test against `VmGlideTime`, and they run before the cached list is trusted. Listing only runs when the flag is clear. If a plan is unsafe, the listing sets `VmBatchBlocked` and returns false without setting the flag. After that the blocked check returns early until the set of voices changes and clears both words. The `< 2` test moves after the cache lookup and reads the cached voice count. The per-filter loop then only has to set each voice's increment and `currentVoice` the first time that voice appears, which works because the list is kept in voice order.

`planOf` is now reached only while listing, off the hot path. So the out-of-line `studyZone` no longer pays for itself, and I fold the study back into `planOf`.

For the inputs I walk `k` across `BiquadInputCount`. At `BiquadInSignal`, when the filter has a cached oscillator, I begin its block. Otherwise I `pull` the input. This keeps the oscillator set up exactly where its pull would have rendered it, without relying on the signal coming first. The `BiquadInSignal == 0` assertion and the two masks can then go. The rest is unchanged: `renderOscillatorGroup`, `processBiquadGroup` with the cached count, and the two global counters.

Tests should show that the output samples and the `gFiltersRenderedTogether` and `gOscillatorsRenderedTogether` totals match the current behaviour for a sustained multi-voice chord. When a voice starts or retires mid-note, the list should be rebuilt, so that a freed instance is never touched and a new one is picked up. A template that forbids the pre-pass should keep the channel off the batched path until the voices change. When only one voice has filters, no batch should be formed.